After a totals receive, nobody can tell from the run what happened to each scale's totals. A reset or clear the scale never confirms is not reported as a failure. A block scale keeps hourly totals it cannot clear, and nothing says so. Records with non-digit characters are exported without any warning. The run report also does not say which scales had their lines exported while their totals stayed on the scale, so the next receive exports those lines a second time. The report, the exit status and standard error should make each of these outcomes clear.

The totals end-to-end tests all run through the `TotalsRun` fixture. Its `left` member reads a scale's dump and keeps everything from the first "totals " line, which tells me what the simulator still holds. The broken-transfers test checks what was left and how many lines were exported, but never asks for a report. So the new report fields, a per-scale "reset" and the run-level "exportedNotReset", go untested.

For the new outcomes I want one scale per driver run. A single reset failure fails the whole run with 50. If I mixed the rows in one configuration I could no longer tell which row set the exit status, and `report["scales"][0]` would not be the scale under test. That rules out the fixture, which starts one simulator for the whole test. Each row gets its own `SimHarness`, so the dump-reading helper has to work without a fixture. I'll move its body into a free function `totalsLeft(h, name)` and keep `left` as a one-line call to it, so the existing tests stay as they are.

The rows cover the outcomes I need. `reseterror:7` on meriopro gives failed with 26. `resetdrop` on vt40 gives failed with 28, and on vt30 usa it gives failed with 22. In all three the exit status is 50, the lines stay in the export, and the seeded totals stay on the scale. Hourly totals on a pmx scale give "none for this family" with exit 0 and the standard-error text saying they stay on the scale. Two `nondigit` rows pin down how a damaged record reads. A trailing A in the packed weight reads as 75. A leading X stops the reading, so only the price survives. In both, the scale is reset and the non-digit warning names record 1 and the PluNo as read. I'll add `receivetimeout=2` so the `resetdrop` rows don't wait long, and give the driver 30 seconds. Every row also checks that the driver log still ends "completed OK". A failed reset is a scale outcome, not a broken run.

The edge case is the exportedNotReset list. The report side counts a scale only when its reset is neither NotAsked nor Done and its work file holds lines. So in each row the list is ["S"] whenever the reset is anything but "done", and empty otherwise. The same condition tells me whether the dump should still show the seeded totals or be empty. One boolean, `kept`, drives both checks and keeps them consistent. Rows that expect nothing on standard error use an empty string, which `contains` should accept. That is worth confirming.

In the broken-transfers test, I'll pass `--report r.json` on the first run only. That run is the one that mixes every transport and family. The report should list exactly BlkTwo, BlkLong and MsgMid, in configuration order, and every scale there should report "not done". The other scales exported nothing, so they must stay out of the list. That is the point of checking the work file rather than the reset alone.

The test file needs nlohmann/json to parse the report. Beyond that, the behaviour comes from the report, outcome and tally changes elsewhere. The exit status for an unconfirmed reset and the standard-error warnings still need a look where the main thread writes them, to make sure the texts match these expectations exactly.